When a solve fails, or succeeds but runs out of memory while its displacements are drawn, the error box explains what happened, but the status line at the bottom of the window does not change. It can still read "Ready", or still report the arrow factor from an earlier successful solve. That suggests the model on screen was solved and drawn when it was not. After such a failure the status line should say what happened. Loading a new model should reset it to its idle text. The window tests for out-of-memory solves should check what the status line says.

Today `cKorvanVtkWindow::solve()` handles failures in two places. The first covers the solve itself: it catches `CFEException`, other `std::exception`s and everything else, shows a box and returns. The second covers drawing the displacements after a good solve: it catches `std::bad_alloc` and other exceptions and shows a box. None of these paths touches the status bar. `buildStatusBar` sets "Ready" at start, and `SayArrowFactor` writes the arrow factor after a successful solve. A failed solve therefore leaves whichever of those was written last. After an earlier good solve, that is stale text about arrows that are no longer what the user sees.

The fix is to give each failure its own status message. Every catch in the solve part gets "Not solved", and every catch in the drawing part gets "Solved, but the displacements are not drawn". Two small private helpers, `SayNotSolved` and `SayNotDrawn`, sit beside `SayArrowFactor`. I put the call before `showErrorMessage`, so the line is already right while the box is up. That probably also matters for the screen that is saved with the box over the window.

I considered clearing the message or writing "Ready" on failure. Clearing tells the user nothing. "Ready" reads as "nothing to report" just after something went wrong. Saying the outcome plainly matches what the box says.

The status also has to stay true afterwards. Loading a new FE model replaces the model whose solve the message describes, so `loadFemData` should return to the idle text once the load has gone through. To allow that, I split the "Ready" line out of `MainWindow::buildStatusBar` into a protected `showReady`. A refused load throws before that point and leaves both the model and the message, which is right. Loading molecules adds atoms beside the model without changing it or its arrows, so the status line stays as it is there. A comment will say so, so that nobody later adds a reset in that path. Other callers that change the model, if any, still need a look.

In the tests, both death-test bodies should print the status line. They read it with `window.statusBar()->currentMessage()`, which needs `<QStatusBar>`, and print it between the box text and the "stayed" line. The expected-output regexes then pin the exact text. The failed-solve test expects "status: Not solved". The arrows-out-of-memory test expects "status: Solved, but the displacements are not drawn". Matching the full text, not just "some message", catches a wrong branch or a missing call. The file's header comment should mention that the status line says so.